In the にがて九九マップ window, each answered cell puts the share correct and the typical time on one line after the fact, as in "８×７" then "67% 2.5秒". In cells 72 pixels wide this second line is cramped and may wrap or clip, so a child cannot easily read how they did on a fact. Each figure should sit on its own line, the cells should be tall enough to show three lines clearly, and the window should grow to fit, with its buttons still below the grid.

Today cellAt builds the text for an answered fact as the fact, a newline, then the percent and the seconds joined by a space. The map form draws that in a grid whose cells are kCellWidth 72 wide and kCellHeight 50 tall, using a bold Japanese font at 13. The client is 760 by 620 and the buttons sit at y 580. With word wrap on, a 72-pixel cell can break "100% 0.7秒" at an awkward point, and I'd rather control the break myself.

So the cell text becomes three lines: the fact, the percent, and the seconds. Unasked cells keep their two lines, the fact and "まだ", and heading cells such as "×９" don't change. Three lines at size 13 won't fit in 50 pixels, so I'm raising kCellHeight to 56 and dropping the grid font to 12. I'm not going higher, because every step adds nine times over. The grid starts at y 120 and is kHeadingHeight plus nine cells plus 2 tall, so it now ends at 120 + 26 + 504 + 2 = 652. That is why the three buttons move from y 580 to 662, and their 30-pixel height ends at 692, inside a client height raised from 620 to 700. Widths don't change, so the x positions stay put. The heading row height is still set apart from the cells through setRowHeight(0, kHeadingHeight).

The tests pin the text format. The model test should expect "８×７\n67%\n2.5秒". The window test should read the three-line strings for 7×8, 6×7 and 2×2, and still expect "まだ" for 9×9 and the plain column heading. Pixel layout isn't asserted, so I still need to check by eye that 12-point text fits three lines in 56 pixels without clipping. Longer values such as 100% with a two-digit seconds value need the same check.